Two buttons on the main window, "Files accessed" and "Folder hogs", still only pop up "… is not available yet." even though their windows now exist. Clicking either should open its window over the main window, the same way Quick clean and Clear internet files do, with no information message shown. Both tools should keep their current rule of staying locked until the safe harbor is built. After the safe harbor is built from its window, Folder hogs should open straight away. Users need these two searches to find old or recent files and the folders using the most space.

In `toolWindows()` the `btFiles` and `btDirHogs` entries pass only five arguments to `tool(...)`: name, caption, hint, glyph and the `true` flag. They pass no opener. Clicking either button shows the information message "Files accessed is not available yet." or "Folder hogs is not available yet.", which is what the existing tests check. Quick clean and the cache tool each have their own free function, `openQuickClean` and `openCache`. The two bodies are the same apart from the window type: `makeToolWindow<T>(owner)->exec()` followed by returning an empty `ToolOutcome`. The fix is to give the two stubbed entries openers that build and run `TfrmMods` and `TfrmDirHog`.

Writing two more copies of that pattern would leave four near-identical functions. Instead I'll add one function template parameterised on the window type, keep the same body, and use its instantiations for Files accessed, Folder hogs, Quick clean and the cache tool. `openQuickClean` and `openCache` then go away. `openDuplicates`, `openBrowse`, `openStatistics` and `openUnzip` stay as their own functions, because each does more than show a bare modal (reading `findDups`, opening on the home folder, and so on). The two new entries keep `true` in the fifth slot and pass `std::nullopt` in the sixth, like Quick clean. Whatever those two slots control should therefore stay as it is, including the safe-harbor gating. I also need to include `ui/dates/mods_window.h` and `ui/hogs/dir_hog_window.h`.

The main-window tests need rework. The test asserting "not available yet" for both buttons has to go. The safe-harbor-building test currently expects the Folder hogs message. It should now expect the frmDirHog window to open and no dialog texts at all. Because `exec()` blocks, the test needs a helper that queues a zero-delay timer and then clicks. The timer reads `QApplication::activeModalWidget()`, skips the main window itself, records the modal's object name and closes it. A new test should click both buttons and check that they open frmDirHog and frmMods, with no scripted dialog text. The window-catalogue tests should also cover both new windows with their help topics. They should tick only a small folder so a search does not walk a whole drive.

One edge case is a refactor regression on the two existing tools. Since the template body matches the old functions exactly, Quick clean and the cache tool should behave the same. The unchecked-tools test will still exercise the tools in its list.